When a power operation such as shutdown, restart, log off, lock or hibernate fails on Windows, the user sees only "the system refused it". They cannot tell whether they lack the shutdown privilege, were denied access, or hit something else. The message should say why the system refused.

Today `Done` turns a zero `BOOL` from the power call into `PowerOutcome::Refused("the system refused it")` and throws away the cause. These calls set the thread's last error when they fail, so I read `GetLastError()` inside `Done` straight after the result arrives. I read it only on failure, before anything else can overwrite it. I map the error to a reason in a small helper. A missing shutdown privilege is the likely case for ordinary users, so `ERROR_PRIVILEGE_NOT_HELD` gets its own plain sentence. `ERROR_ACCESS_DENIED` gets a short fixed suffix. Any other code falls back to the system's message through `SystemErrorText` from the wide-text header, which I need to include along with `<string>`.

If the call fails but leaves no last error (`ERROR_SUCCESS`), the reason stays the old "the system refused it". I don't want an empty pair of parentheses in that case.

The test fake needs a configurable error that each faked call sets before it returns FALSE. The test should then check, for every operation, that exactly one outcome is reported and that it carries the exact reason text. For an unmapped code it should check only the "the system refused it (" prefix, because the system's wording can vary.